Saving a layer rewrites its whole attribute database into a new file and swaps it in, even when only a few records changed. Edits also sit in a pending transaction that keeps the file locked between them. The wanted behaviour is that a save changes the database in place, the way the engine's own commit would, and that edits leave nothing locked between calls. If another program keeps reading the database past the wait, the save should fail with a message naming the file and leave it unchanged. A database deleted since the load should still be written whole.

Today the layer-pair save tests assume the database is never written in place. The save builds a fresh copy and publishes it, so a reader holding an open read transaction does not get in the way, and neither does a database deleted after the load. Both cases share one table-driven test. Each expects `SaveLayer` to return 1 with no message, and the next load to read "新". Elsewhere the database keeps edits in a pending transaction that SQLite may spill early, and the publish step renames temporaries over targets.

The change I'm making moves edits into held pages that commit at once. Then a save writes only the changed pages into the existing file, as a patch recorded in the commit journal and applied in place. Once that is true, the reader case is no longer harmless. The save cannot write pages under a program that has a read transaction open on that file. It has to wait, and if the reader keeps holding past the wait it has to give up before touching anything and say why. The file-replacement side gets its own message for this, "文件正被另一程序读取, 保存未完成". The deleted-database case stays as before: with no file to patch, the pair is written whole from what the layer holds. I'll split the old loop into two tests, since the two faults now have opposite outcomes.

The reader test has to hold the read lock from another process. SQLite's locks are probably per process, so a second connection in the test process would not keep the save out. I'll fork a child that opens `roads.mdb`, begins a transaction, reads `sqlite_master`, writes one byte down a pipe, and pauses. The parent blocks on that byte so the lock is surely held before the save starts. A small reaper object kills and waits for the child, so an early `ASSERT` return leaves no stray process behind. I'll clear its pid once the test reaps the child itself.

So the test does not sit through the full wait, I'll read the commit wait with `CFolderLock::GetWait(kCommit)`, set it to 300 ms, and restore it right after the save. The failure may come back as a `CFileException` rather than a plain 0 return. I'll catch it and keep its text, and also accept a 0 return inside the try. The text must contain the reading message and the file name "roads.mdb".

"Changes nothing" has to be checked from outside the failed save. A separate `CGeoMap` loads the pair while the reader is still alive and must still see "旧". After the child is killed, the same map and layer save again and must return 1. A third load must see "新". That pins down that a refused save keeps the layer's unsaved edits intact and savable, rather than throwing them away or leaving the layer half-committed.

Other things need a look too. The tamsel database test for a blocked writer changes meaning: merely holding the write lock no longer delays an edit, and only an exclusive lock keeps the read out for the 2-second wait. Recovery must apply a leftover patch again if it is still present. The patch journal form must be refused in the older journal form. I also need to make sure the full-disk test that follows still fails the save and keeps the previous pair, now that pages are written in place rather than into a copy.